When a request page holds more numbers than the maker's sheet has lines (say 25 numbers on a maker of 20 lines), it prints on two sheets, but both sheets say "Caixa 1 de 1", "Planilha 1 de 1", "Página 1 de 1" or "Pág.: 1/1". Each sheet should instead be numbered among the sheets of its request and show its own range of numbers. Long farm and maker names are also clipped in their header boxes, which loses information on an official sheet. Names up to their full 100 characters should print whole, in a smaller font if needed.

The insertion sheets count a request's pages, not the sheets that are actually printed. A request page of 25 numbers on a maker whose form has 20 lines overflows onto a second sheet. That sheet repeats the header of the first, so both say "1 de 1" in whichever wording the maker's form uses. The existing header test even pins this: its case for maker 3 expects "Página 1 de 1", although that page spills over. I will change that expectation to "Página 1 de 2". Any per-sheet range of numbers suffers the same way, because it is taken from the request page rather than from the sheet.

To number sheets before the layout runs, the sheet code has to know how many rows a page of the form holds. The engine probably gets a query for that, `rowsPerPage`, which the report engine tests check against what the layout actually places on pages that begin with the page and column headers. With that number the sheet code can split each request page into sheets and number them globally within the request. I prefer this to counting pages after preparation and patching the headers, because the header text and the ranges then come out right in the first pass.

The names are a separate defect. A 47-character farm name wrapped in the 58 mm Tagmora farm box and both lines were clipped. A 70-character maker name was cut in the logo box. The database columns allow 100 characters, so I will neither truncate the names nor cap them lower. Widening the boxes would break the fixed forms. The fitting fix is to let those text objects shrink their font, with a floor, and keep names that already fit at their given size.

Several edge cases need attention. If one page of a request is printed on its own, and every page of that request takes two sheets, the second page must read "Caixa 3 de 4" and "Caixa 4 de 4". The AllFlex sheet may hold fewer rows than the maker's `linhas_pagina` of 25. Then the page continues where the paper ends, is numbered the same way, and the first number the paper did not hold appears exactly once on the next sheet. The range shown in management digits (digits 9 to 14 of a number) must be per sheet. For maker 2, the lowest and highest numbers must be those of the sheet, not of its page. For one layout (maker id 7) only one of the two name boxes appears on each sheet, so the per-sheet count differs there.

For the tests I need a small `manejo` helper that slices those management digits out of a number. One test runs every maker with a split page and checks each sheet's wording, and that it does not carry the other sheet's wording. The same test covers the range lines and the two special cases above.

The name test goes through the real PDF output. It sets a 47-plus-character name and a near-100-character name for both the farm and the maker. It then renders, checks that the PDF's page count matches the report's, and finds every farm and maker name item. Each word of the name must be found with its centre inside the item's rectangle, converted from millimetres to points. The whole word box must sit inside that rectangle within 0.3 pt. The test also counts the name boxes so that none goes missing from any sheet.